Reading a GPT partition entry array from a rebuilt virtual disk makes one disk read for every 512-byte sector. For an array of up to 1024 entries, that is a great many small reads. On a datastore whose reads each cost real I/O, this slows recovery badly. The array should be read in a few larger reads. The same bytes must still be checked against the header CRC, with the same outcome.

Today gpt_witnesses walks the entry array in steps of 512 bytes. Each step calls sc.read into a stack sector and then copies the useful part into entries. The array is count × size bytes, so a full-size array costs one read per sector. Each of those reads probably goes down to the underlying file block. Around it, other code is moving probe-sized reads to a path that does not fill the chunk cache, and gathering them to read forward once. Per-sector reads here would multiply the cost in the same way.

I want each sc.read to cover as much as possible without crossing a disk block, because a read that spans two blocks may not map to one contiguous volume range. I am not sure of the block size at this level, so I will use a fixed kArrayPiece of 16 KiB. I assume the block sizes are multiples of 16 KiB, but that needs checking. Each piece then runs from the absolute disk offset to the next 16 KiB boundary, or to the end of the array, whichever comes first. The modulo uses the absolute offset base + at, so an array that starts in mid-piece stops correctly at the first boundary. Reading straight into entries.data() also removes the copy and the partial-last-sector std::min. Any failed read still returns with no witnesses. A test should check that the array is found with the same CRC outcome. It should also check that the read count drops to about the number of 16 KiB pieces, and that no read crosses a 16 KiB boundary.